The `--prefix NAME` option is recognised by an option bit, and the command-line reader judges the name with an assembler-label rule of its own. That rule belongs with the code that writes the labels. encsprite's listing should take `--prefix NAME` and label its output NAME_SPR: and NAME_ATTR:, so that several listings can go into one program. The program that writes the labels should decide which names it accepts.

Today read_command_line accepts `--prefix` only when `face.options` has the `kPrefixOption` bit. It takes the value either after `=` or from the next argument and checks it with a local valid_prefix. That check wants a non-empty name of at most 32 characters: a letter or underscore, then letters, digits or underscores. A failure gives the usage error naming those rules. The parser therefore holds knowledge of assembler labels. The listing writer, which is about to put `NAME_` before SPR: and ATTR:, is the code that actually depends on that rule.

Rather than keep an option bit plus a shared checker in the parser, I give ProgramFace a `prefix_ok` function pointer, defaulting to null. It does both jobs: a non-null pointer means the program takes `--prefix`, and calling it says whether the name will do. That drops `kPrefixOption` and valid_prefix. The listing code gains its own label check next to end_listing, and begin_listing now takes the prefix, stores `prefix + "_"` (or nothing when the prefix is empty) and sizes its buffer with it. Any face that set the bit must set the pointer instead; that still needs a look across the programs. The error message text stays as it is. Tests should pin down four things: a program without the pointer does not treat `--prefix` as its own; a bad name gives the usage error; the listing's labels carry the prefix; and real assemblers still assemble the prefixed listing to the expected bytes.